Converting a number text to a numeric variant can misjudge its magnitude when the text has a very long digit run paired with an exponent of nearly the same length. A text like a "1" followed by 150,000 zeros with "e-149000" is about 1e1000 and should fail with DISP_E_OVERFLOW for every numeric target, leaving the destination untouched. Today it can be read as a small value instead. The mirrored case, a value far below a double's range written with many leading fractional zeros and a large positive exponent, must still read as 0.

DecimalOrder estimates the power of ten of the first significant digit, and per its comment only the sign of that estimate matters to the caller. It saturates each part separately: the integer digit count at 100000, the run of leading fractional zeros at -100000, and the exponent at 100000. Saturating each part separately breaks the sum. With 150,000 zeros after a leading "1", the digit order is capped at 99999, and the exponent of 149000 is capped at 100000, so the order becomes -1 when it should be 1000. The sign flips, and the caller probably treats the text as underflow, not overflow.

Digit counts can never exceed the text's length, so they need no cap. I let them count freely and widen the arithmetic to long long. Only the exponent needs saturation, because it is written in digits and can stand for an arbitrarily large value. Its cap has to be far beyond any realistic text length, so one quadrillion, so that adding a digit count can never flip the sign. I also keep it low enough that exponent * 10 + 9 stays within long long. The return type widens to long long, so I need to check that the caller stores the result in a long long and not in a long.

In the overflow table, I add the long huge text next to the existing cases, and it must give DISP_E_OVERFLOW for VT_R8, VT_R4, VT_BOOL, VT_I4 and VT_CY with lVal still 99. In the underflow table, I add the long tiny text, which must convert to VT_R8 as 0.0. That loop switches to std::string to hold it. Because these strings are about 150 KB, the failure messages print only the first 20 characters.